The track and G-G toolbar commands (track zoom in/out/full, G-G zoom in/out, best fit, trace plot, show grid) are always greyed out, and the lap replay cannot be stopped when the model changes, because the document has no way to reach its track view. Now that a track view exists, these commands should work and show their check marks whenever the active document has a track view. Model-changing commands should also stop its replay.

At present, CCorvaneDoc::StopReplay is empty, and its comment says no track view exists yet. The message map disables the track zoom range and each G-G command with OnUpdateNotAvailable. The document keeps m_pTrackView, but it cannot call into the view without including the view headers, and I don't want that dependency in the document. The other new pieces already use one pattern. The G-G scale dialog registers itself with CTrackView through a static initializer, and the main frame gets its tool windows as a table of function pointers. I'll do the same here. A small struct, CTrackViewCalls, holds stopReplay, command and checkState. The track view supplies it through a static setter, and the document holds it as a static pointer that starts as nullptr. This keeps the document header free of view code and still lets me forward commands.

The handlers must cope with either side being missing. If there is no m_pTrackView or no registered calls, the command handler returns FALSE so routing continues, and the update handler disables the command. checkState returns -1 for commands without a check mark, so I only call SetCheck when the value is 0 or 1. Otherwise zoom buttons would get unchecked. Chart properties still needs its OnUpdateNotAvailable entry, so I have to narrow the old range to that one id. Tests should confirm three things: commands are disabled without a track view, trace plot and grid report their check state, and StopReplay reaches the view.